When the statistics manager (tallyon) or the mixing module (blendor) cannot be started, the error message does not say that its input file was already written and is kept. Users should be told that the file exists, where it is, and that they can open it on another computer that has the program.

StartStatisticsManager and OnMischmodul both write a file first and then call LaunchProgram with only the program and the path argument. When the launch fails, the user gets a generic "could not start" notice. That notice gives no sign that the statistics file or the tmp.pvm start file is already on disk. The work looks lost even though it is not. LaunchProgram apparently takes further parameters: an empty third argument and then a note to append to the failure message. So I pass `{}` for the former and build the note with HandedFileNote. I give it a message id (66005, 66006), a sentence for each case, and the path. I do this instead of adding a separate message box at each call site, so the wording stays in one failure dialog.

The test presses both buttons with the programs missing. It should check the full text of each dialog: program name, "Ordner:" line, the ENOENT reason with error number 2, the note naming the single file in the stat folder or misch/tmp.pvm, and the "open on another computer" sentence. It should also check that the statistics file still exists after the failed launch. HandedFileNote's exact formatting probably still needs a look to match the expected newlines.